When the test dialog restarts the scanner (reset or boot mode) with waiting turned on, the whole window freezes for the restart wait before the scanner is found again. The dialog should keep answering (painting, moving) during that wait, while the user still cannot start anything else on the bench. Closing the dialog during the wait must not leave a late reconnect behind. Errors from the restart command should still be shown.

Right now OnRestart sends the reselect or boot command, unloads the device and then, inside the same try block, either calls Wait(RestartWait) or shows the "boot"/"reset" message box. After that it calls SelectInterface, using the boot flags when in boot mode. Wait probably blocks the UI thread for the whole restart time, so the window stops answering. The fix is to split the work in two. The command phase keeps its own try and returns after ShowCmdErrorBox, so a failed command never leads to a wait or a reconnect. The reconnect moves into a FindScannerAgain helper with its own try.

With bWait false, the message box already gives the pause, so the helper runs right after it. With bWait true, I set m_bRestartPending, remember the boot mode, disable the window and start a one-shot TimerRestartWait. OnTimer kills that timer and checks the flag, which guards against a stale tick. It then re-enables the window and reconnects. Disabling the window seems better than a modal loop, because nothing of the bench can run while painting still works. If the g_pfnSleep hook is set, I send the delay through it and arm the timer with zero, so the hook still controls the time.

OnDestroy has to kill the timer and clear the pending flag, so a closed dialog never reselects. The class also needs the message-map entries for WM_TIMER and WM_DESTROY, the new members and the timer id. Tests should pin down four things. The window is disabled until the tick. The tick re-enables it and reconnects with the right boot flags. Destroying the dialog during the wait does no reconnect. A command error shows the box and starts no timer.